When a user picks verses to copy, export or print and chooses more than one Bible version in the verse chooser, only a single version's text comes out. Users comparing translations want the chosen passage produced in every selected version side by side, verse by verse, with each line tagged by its version, so they can compare translations directly in the output.

Right now TChosenVerses carries only the ranges and a single `bible` pointer, null meaning the reference Bible. TExportCommands::RunVerseCommand feeds those ranges to VersesText, which formats against one module, so copy, export and print can only ever produce one version. I will give the struct a list of parallel versions, keep `bible` naming the first one so titles and single-version paths stay as they are, and add a ChosenText helper. With fewer than two parallel versions it falls back to VersesText. Otherwise it hands the list to the formatter's FormatParallelRanges, which puts one block per verse with each version tagged.

The three cases in RunVerseCommand (copy, export, print) switch to ChosenText. RangesTitle still takes the single bible. The host's ChooseVerses has to fill `parallel`, which still needs a look. Tests should cover one block per verse, the version tag being forced on, and null entries in the list being skipped.